The font-oracle test helper sits among the production text sources. It lives in the gfx::text::testing namespace and runs its child process through hand-written posix_spawn code. When the oracle fails, it just returns an empty report and says nothing. It should be clearly test-only, use the shared subprocess support, and report why a run failed.

Right now FontOracle lives at platform/graphics/text/FontOracle.h in gfx::text::testing. It has its own RunCapturing, which pipes, posix_spawns, reads stdout and waitpids. It returns an empty string on any failure, so a test that sees oracle.ok false gets no hint whether the Python was missing, the script crashed, or the exit was nonzero. I'm moving it under a testing/ subdirectory with a short texttest namespace. I'm also swapping RunCapturing for testsupport::RunProgram and writing run.Describe() to std::cerr when the run does not succeed. That beats patching the local spawn code, because the shared helper probably already handles these cases. Since the code leaves gfx::text, AskFontOracleForFamily has to qualify FontLibrary and FontFace.

Every caller has to follow the move. That includes the TextEngine, FontLibrary and EmSizeForLineHeight tests, and this test, where the using-declarations and the OracleFor wrapper need the new include and the texttest:: prefix. The build rules likely need the file's new location too. The behavior the tests depend on stays the same: a failed run still returns a default report with ok false. The ASSERT_TRUE(oracle.ok) checks should keep passing, and when the oracle run itself fails, the oracle should now write the reason to std::cerr; a family or face that cannot be found still returns an empty report without a message.